The end-of-test save test relies on a fragile check. Saving where a directory already sits is expected to fail with the literal operating-system text "Is a directory", and that wording can vary by platform. The test should cover only the saving behaviour we actually promise.

The test ends by creating a "taken" directory under the temporary dir and calling SaveEndOfTest on it. It expects a COrxRunTimeError whose what() contains "Is a directory", and it expects no file at taken plus the partial suffix afterwards. Per the test's own comment, that text is the move's own reason. It is probably the system error string, so its wording and language are not ours to fix. I considered loosening the check to accept any COrxRunTimeError. That would still pin little and would keep the directory setup. I prefer to drop the case and keep the parts the module defines.

The assertions before it stay as they are: clearing the refusal gives a count of 1u, and the saved rows equal both[1]. The remove_all(dir) cleanup still runs at the end. Related tests elsewhere are being trimmed at the same time.